When a server's certificate fails verification, the connection simply fails with a reason, and the only way to go on is to dig up the certificate's fingerprint elsewhere and type it into FTP.trustedCertificate by hand. The user should instead see what the refused certificate says of itself: who it names, who signed it, the period it is valid for, and its SHA-256 fingerprint. They can then decide on the spot to trust it. A fingerprint accepted this way, or typed into the settings window, should be stored in the same form that --configure already uses.

Today the TLS stream's Handshake, once the peer certificate is in hand, builds an upper-case, colon-separated SHA-256 hex digest into fingerprint_, frees the certificate, and then looks at SSL_get_verify_result. That digest is the only trace of the certificate that survives. Anything that wants to show a person the refused certificate has nothing but a hex string and a reason. So I need to read the subject, issuer and validity window while the X509 is still alive, before X509_free.

I'll group these into one plain struct of strings holding subject, issuer, notBefore, notAfter and fingerprint, and keep it as a single member. Fingerprint() then returns its fingerprint field, so existing callers keep working, and a new accessor hands out the whole record. Begin already clears fingerprint_. It will reset the whole struct instead, so a new handshake never carries an older server's details. For names I'll print through a memory BIO with X509_NAME_print_ex and RFC 2253 flags, but without ASN1_STRFLGS_ESC_MSB, so that non-ASCII names come out as UTF-8 text rather than escapes. RFC 2253 order puts the most specific part first, giving something like "CN=…,O=…". For times I'll use ASN1_TIME_to_tm and format "YYYY-MM-DD hh:mm:ss UTC". A null time, a failed conversion or a failed print gives an empty string rather than garbage. I should probably check that the OpenSSL versions we build against provide ASN1_TIME_to_tm and X509_get0_notBefore.

The other half is storage. ConfigureSettings currently normalizes the value with NormalFingerprint, strips the colons inline, and writes "SHA256:" plus the digits, because with colons the value would not fit the file's line. The new retry path in the form and the settings window's save both need exactly that same form. I'll pull it out as CompactFingerprint next to NormalFingerprint: it normalizes, drops the colons, and returns empty for anything NormalFingerprint rejects. ConfigureSettings then calls it instead of repeating the loop. The FTP client's refusal record and the form's trust-and-retry flow sit on top of this but live elsewhere.

Tests should cover several points. CompactFingerprint should accept bare hex, colon-separated hex, lower case and a "SHA256:" prefix, all giving one identical result, and return empty for a short or non-hex value. It should round-trip with NormalFingerprint. After a handshake against a self-signed certificate, the subject and issuer should match, the dates should be in the stated format, and the fingerprint should match what Fingerprint() returned before. A second Begin should leave all the fields empty until the next handshake fills them.